The batch `table` command gives a catalogue's inviscid results at one angle of attack. Unlike `solve` or `sweep`, it has no way to ask for the viscous drag estimate. A user comparing the drag of a whole catalogue at a given Reynolds number has to run `solve --re` once per airfoil.

`table` should accept `--re`, together with the usual transition and ncrit options. It should add a CD per airfoil, the same value `solve --re` gives. An airfoil without an estimate should have its reason reported.

Today the `table` help text lists the catalogue, angle, np, format and output options, and says that the rows run Delta to Tau, then the coefficients, then the problem column. The command never runs the boundary layer. I add the viscous options to the help by joining the table's own option list with `viscousOptions()`. I reuse the shared helper rather than copying `--re`, `--ncrit` and the trip options by hand, so their wording stays the same as for `solve` and `sweep`.

The usage line should show that ncrit and the trips only make sense with `--re`. The description should say that CD stands before problem and that an airfoil with no estimate puts its reason there. On the command side, each airfoil is run with the same angle and Reynolds settings, with only the airfoil swapped in. An inviscid failure carries through as the drag failure. A viscous-only failure is added to the problems, so the exit status becomes 1. The CSV header needs the extra CD column only with `--re`, and failed rows need an extra empty field so the columns stay aligned. A test should pin down that the header ends with ",xCpMin,CD,problem", and that the first row's CD equals what `solve --re` returns for the same F, G and m.